Opening a damaged or very large image can let an out-of-memory exception escape from CImageCodec::Load. Load is meant to report success or failure through its return value (1 or 0), and callers rely on that. We want Load to report 0 whenever the picture cannot be read, including when memory runs out while it is being read, instead of throwing into the caller. Format detection should still go by the file's leading bytes, not its name, so renamed files keep loading as before.

Load today reads the first eight bytes through ReadFileHead and needs at least four. It then picks a reader from the magic bytes: JPEG, either TIFF byte order, the full eight-byte PNG signature, GIF8, or BM. The chosen reader's result is turned into 1 or 0. Nothing catches exceptions. The readers are being reworked to check picture size against the file's size, to allocate without throwing, and to report failure, as the PNG and GIF readers and ReadFileBytes now do. Even so, other allocations along the path, such as palette vectors or std::string copies, can still throw std::bad_alloc straight out of Load.

I don't want a try block wrapped around a long if/else chain that mutates an ok flag. I'll move the detection into a file-local ReadAny that returns bool and uses early returns. Load then becomes a thin wrapper: it calls ReadAny, maps the result to 1 or 0, and catches std::bad_alloc to return 0. For that I need to include <new>. I catch only bad_alloc. Any other exception is unexpected and should stay visible rather than be hidden as a failed read. The order of the magic checks and their exact conditions stay the same, and so does the rule that PNG is recognised only when all eight bytes were read.

One point needs checking: whether a reader that throws partway through can leave picture half-filled. Readers that build into a local CDib and swap it in at the end are probably fine, but each one should get a look. Tests should pin down the following. A file shorter than four bytes returns 0. Each signature still routes to its reader regardless of extension. Unknown content returns 0. An oversized or truncated image returns 0 and does not throw.